The main window's menu is only a stub. It has File → Exit, Record/Play (Record, Play, Pause/Continue, Stop), Options → Always On Top and Tools → Audio Cutter. Users cannot reach the recording schedule, skins, the desktop sound settings or help from it. The command line's splash switch has no splash window to act on, and the window sets no program icon. The main window should get the full menu, with the same enable and tick behaviour on every item. It should show the splash at start-up when the command line asks for it, hide the splash on exit, and carry its icon.

Today the dialog builds its menu inside a local `RegisterMainMenu`, a once-only registration of template 346 with four small popups. In `OnInitDialog` it loads that menu by the bare number 346. The constructor maps three commands: Exit, Always On Top and Audio Cutter. It also adds a handful of `MapUpdateUI` lambdas. Record and Play are enabled when idle. Pause/Continue and Stop are enabled when busy and not closing. Always On Top gets a tick from `m_main.m_bAlwaysOnTop`. The command IDs themselves are plain defines in the dialog header. This worked for seven items, but adding the schedule editor, skin choice, sound settings panels, help and a Tools button would swell the constructor. It would also tie every enable and check rule to lambdas that can only be exercised through a live dialog.

So I want the menu to live in its own place. The template gets a named constant instead of 346. All menu command wiring goes behind one `MapMenuCommands` call in the constructor. The enable and tick rules read from a small context the dialog hands out, so the rules can sit in core code that does not need the window. The dialog keeps only what is not a menu command. The media timer tick stays mapped where it is, and the button clicks stay as they are. The old ID defines go from the header. The new IDs come from the core menu-commands header, which also names them by menu, e.g. `ID_TOOLS_AUDIOCUTTER`, `ID_TOOLS_SCHEDULE`. The header gains the hooks the commands need: applying a skin, the Tools button, editing the schedule, opening sound settings and help, the program icon, and access to the menu.

One thing I considered was keeping the rules inline and just adding more lambdas. That is less churn today. But the rules would be scattered and hard to test, and every future item would grow the constructor again. A context struct plus a separate menu file keeps the dialog readable and puts the rules where unit tests can reach them.

Start-up order matters. The menu is loaded and set first. Right after that I disable the buttons whose commands are still pending, so nothing clickable does nothing. The icon is set once the title is set. The splash is shown for 1000 with `IDB_SPLASH`, parented to this window, after the window has its title and icon. Whether it shows at all is decided earlier by the app from the command line, which now enables or disables the splash. On exit I hide the splash just before `EndDialog`. If the user quits while it is still up, it must not outlive the dialog. Calling hide when no splash is showing has to be harmless. That still needs a look in the splash code.

Other code has to follow. The Audio Cutter tests send `ID_AUDIO_CUTTER` and must send the renamed ID. The toolkit layer probably needs to refresh a menu that is already on screen when ticks or enable states change, rather than rebuild it. Otherwise GTK drops the widgets it is showing. Anything else that still uses the removed defines needs a search.

Tests should pin the observable paths. The Audio Cutter still opens only while the engine monitors or is stopped, now through the Tools command. The schedule dialog opens from `ID_TOOLS_SCHEDULE`. It refuses a stop time equal to the start time with "The stop time must be later than the start time." A cancel leaves the schedule unchanged. A once-schedule a few seconds ahead records into the typed file. I would also check that Record and Play stay disabled while busy and that Always On Top still shows its tick.